The port-open test builds its own pseudo-terminal, settings, recording UI and command object by hand, which repeats setup the transaction tests already share. It should reuse that common fixture so the port tests stay consistent with the others and are easier to maintain.

Right now PortOpen.TheConfiguredDeviceAtTheBaudOfTheIndex is a free-standing test. It creates a PtyPeer, points settings.commDevice at its slave path, makes a testing::RecordingUi, and builds a CCamCmd from those. TransactionTest probably holds the same pieces, with members named settings and cmd, already wired to a pty. So I want this test to become TransactionTest.PortOpensTheConfiguredDeviceAtTheBaudOfTheIndex. The loop body should keep working unchanged, because it only uses settings and cmd.

The catch is that the fixture probably opens the port in its setup, and this test needs to start with nothing open. That is the only way it can check the "nothing open: nothing written, a read waits out its time-out" case. So the test first calls cmd.ClosePort(). After that, each pair of baud index and speed (7→B9600, 4→B115200, 2→B38400) still has to give OpenConfiguredPort() == 1 on the configured device. I should check that ClosePort is idempotent and leaves the fixture's teardown safe.